Every grey input is copied into a freshly allocated buffer before halftoning, even a binary PGM whose rows already sit in exactly the layout the library wants. For big scans this doubles memory use and adds a full pass over the data for no benefit. When a binary PGM's rows need no padding, the tool should hand the file's pixels to the library directly instead of copying them. The output must match what the same picture gives through a PNG at every bit depth, and the input file must never be modified.

Today `Screen` passes `image.pixels.get()` to the library, so the pixels always live in an owned heap buffer that the reader fills. For a P5 file whose width already satisfies the library's row layout, that copy is pure overhead. The test helpers' `kWidth` of 61 is deliberately odd so rows need padding. That case still has to be copied, so the mapping can only apply when the stride already matches. I want `GreyImage` to expose its pixel start through `Data()`, which can point either at the owned buffer or at mapped file bytes after the header. `Screen` should then ask for `Data()` rather than reaching into `pixels` itself. Any other place that touches `pixels` directly probably needs the same switch, and I still need to check for them.

Choosing the mapped path has edge cases. The header length is arbitrary, so the pixel data begins at an unaligned offset inside the mapping, and the pointer must account for that. ASCII PGMs, 16-bit maxvals and widths that need padding must all keep using the copy. The library receives a mutable `unsigned char*`. I still need to check whether it ever writes into the source. If it does, a shared writable mapping would change the user's file, so the mapping must be read-only or private.

For the test I make `Gradient` take a width, defaulting to `kWidth`, so I can build a 64-wide image whose rows need no padding. I write that picture both as a hand-built P5 file and as an 8-bit grey PNG. Then I run `halftone` on each at `--bits` 1, 2 and 4, and require both runs to exit 0, the output to be non-empty, and the two outputs to be byte-identical. Finally I check that the PGM's bytes are exactly what was written, which would catch a mapping that lets the library write through to the input.